Text drawing has three related problems. With more than one window, the compositors share one glyph atlas, and only one of them may pick up new glyph pixels, so the other shows stale or blank glyphs. When the atlas is full at its largest size, it starts over in the middle of a frame, and glyphs already drawn earlier in that frame sample pixels that have been replaced. Long text inside a clipping view is rasterised in full even though little of it is visible. Text should render correctly in every window and frame, and drawing clipped text should cost only about as much as its visible part.

Today the compositor uploads the shared glyph atlas when `atlas.isDirty()` is true, then calls `clearDirty()`. That flag belongs to the atlas, not to any one compositor. The first compositor to upload clears it, and a second compositor's texture never receives those pixels. I'll replace the flag with a revision counter on the atlas. Each compositor remembers the revision its `atlasTexture` holds in `atlasRevision`, which starts at 0. It uploads whenever the size changed or the atlas's `revision()` differs. This removes the old `atlasGeneration` member, which starts at `~0ull`.

The bigger problem is the atlas starting over once it can no longer grow. `drawText` fetches glyph rects while it emits quads, so a reset partway through a frame leaves the earlier quads pointing at UVs that now hold other glyphs. The atlas therefore needs to know when a frame is being drawn. In `encodeFrame` I'll bracket the tree walk with `startFrame()` and `finishFrame()`. Glyphs handed out stay valid until the next frame starts, and a full atlas refuses new glyphs instead of resetting. When the atlas reports `overflowed()`, I'll call `startFrameOver()`, which empties it, and draw the whole tree a second time so that only this frame's glyphs occupy it. To redraw, I'll wrap the drawing in a `drawTree` lambda that resets `quads`, `batchCount`, `logicalQuads` and the clear colour each time it runs. The frame counter, scale and target size are set once, before the first pass. An alternative is to reset the atlas and patch the quads already emitted, but the batches are built as the quads are emitted, so redrawing is simpler and always correct.

Frames can nest, for example when one compositor draws a backdrop inside another's frame. In that case `startFrameOver()` returns false and nothing is cleared, because the outer frame's glyphs are still in use. The inner frame then draws only the glyphs that fit, which is acceptable. The second pass can also overflow if a single frame needs more than the whole atlas. That is why there is at most one retry, and `finishFrame()` always runs afterwards.

For clipping, the Canvas interface gains a `drawText` that takes a clip rect. The three-argument form becomes a non-virtual overload that forwards a very large rect. The compositor passes the clip, translated into layout coordinates with `offsetBy(-origin.x, -origin.y)`, to `glyphQuads`. That way the text layout can skip rasterising lines outside the clip; those layout changes live in their own file.

Each glyph quad is intersected with the clip, and glyphs left with no width or height are skipped. A glyph cut by the clip edge must still sample the matching part of its atlas rect, not the whole glyph squeezed into a smaller quad. So I'll map each clipped edge back into the atlas rect in proportion to where it sits in the unclipped screen rect, then divide by the atlas size.

Tests should check that two compositors sharing the atlas both upload a glyph added after either of them first drew. They should check that a frame whose glyphs overflow a full atlas is redrawn, with every quad's UVs pointing at that frame's glyphs. They should check that a nested frame never clears the atlas. Finally, they should check that a glyph half outside the clip gets a quad clipped to the clip edge and UVs covering exactly the matching half of its atlas rect.